A test that counts requests reaching a fake quotes server sometimes fails: it sees one more request than expected. The client resends on its own when the server's reply comes back before the client has noticed its request was sent. The test should count reliably.

Right now the fake server's handler bumps `requests` and writes `answer` straight away. When `hold` is false, it closes the socket 100 ms later via `QTimer::singleShot`. The existing comment blames the close for the flake. I think the cause is earlier, in the immediate write. If the answer lands before the client's network thread has registered its request as written, the client leaves the answer unread. It then treats the close as a lost connection and sends the request again, so the count goes up by one. Delaying only the disconnect doesn't fix that race.

So I'll move both the write and the optional disconnect into the same 100 ms timer callback, capturing `socket`, `answer` and `hold`. The timer context stays `socket`, so nothing fires after the socket is gone. With `hold` true, the connection is still left open, but the answer now arrives late too. I'll reword the comment to describe the real race. The test's expected counts should stay as they are. They only need to hold reliably, together with the 1-second `NetworkTimeoutSeconds`.